The load limits only hold when this library is loaded ahead of FreeImage, because they rely on taking over FreeImage's bitmap allocation calls. With a different link order, or when the library is loaded with RTLD_LOCAL, oversized pictures can get past the limits. The limits should be enforced from each file's header before any decoder runs, however FreeImage and the library end up loaded into the process.

Right now DecodeWatch does two jobs. It carries the damaged flag, which FreeImage's message hook and libtiff's error handler set. It also backs an allocation gate: watch.cpp defines FreeImage's allocation functions under the same names and forwards them with dlsym(RTLD_NEXT). That gate refuses oversized bitmaps, which sets overBudget. It also records up to kTracked bitmaps through noteMade and noteUnloaded, so releaseLeftovers can unload whatever a decoder dropped and forget can stop tracking a result the caller keeps. All of this depends on symbol interposition, which breaks as soon as the load order changes. I am dropping the gate entirely and checking the limits from headers. The vet code already covers the Validated formats. For GIF and TIFF, which FreeImage can still read when flags bypass our own decoders, vetGifFrames and vetTiffPages check every frame and page up front. vetFileBeforeFreeImage needs the flags passed in for that.

Without the gate, the header only needs damaged, active(), and verdict. verdict no longer has a QX_ERR_BAD_SIZE case; it returns QX_ERR_LOAD_FAILED when nothing was decoded or the data was damaged, and QX_ERR_NONE otherwise. Every caller of overBudget, releaseLeftovers, forget and noteMade still needs checking and removing. The public documentation must also stop telling users to link porta ahead of freeimage. Tests should cover three things: an oversized GIF frame or TIFF page is refused with QX_ERR_BAD_SIZE before decoding; FIF_LOAD_NOPIXELS still passes; and the new corpus files, the empty-colour XPM and the GIF frame without data, return QX_ERR_LOAD_FAILED.